Removing a folder tree today can need about as many open handles as the tree has levels. Anyone who may write in the staging area can plant a chain of nested folders as deep as they like, and taking it away then starves the other download workers of descriptors. I want removal to hold only a few folders open however deep the tree goes. It should remove the launcher's own deepest trees (1024 levels) completely, leave whatever lies past its depth limit and report that, and never follow a link swapped in for a folder it has let go of.

As I read it, the removal in the open-folder layer probably keeps one open handle for each level it descends. Depth is then bounded only by the process's descriptor limit. That is fine for ordinary trees. It stops being fine for a chain someone plants at a partial file's name in the chunk store, where one removal can eat the handles the other workers need for their files and connections. The plain fix, recursing and holding every parent, has exactly this problem. Removing by full path strings has other ones: paths grow long, and a link anywhere along the path gets followed.

My approach is to hold a bounded window of folders, kFoldersHeldByRemoval of them. Deep down, the removal lets go of the folders far above it. On its way back it opens them again by name, relative to a folder it still holds, and never follows a link while doing so. Restarting from the entry at every level would also avoid holding many handles, but the cost grows with the square of the depth, and 1024 levels is a depth the launcher reaches with its own staging trees ("files", then a mount folder and a 1024-byte file path). Reopening by name brings a gap: a held folder's parent can be swapped for a link while the removal is away. If the swapped folder no longer opens as a plain folder, the removal must stop there. What it had already let go of then stays in the folder that was moved away, and nothing outside gets touched.

The depth limit needs exact semantics, and the tests should pin them down. A removal walks max_depth levels below the entry. The folder one level past that stays with all its contents, and so do the folders on the path to it. Everything else goes, whether it sorts before that path or after it. So I plant siblings named "a-sibling" and "z-sibling" and expect both to be gone. When something is left, remove_tree returns an error. When the chain is exactly max_depth deep (3 and 3), the entry goes entirely with no error. The cases 6/3, 2/1 and 70/69 check off-by-one at both small and large depth. The chain helper reports what stays in terms of the total levels, max_depth + 1 and levels − max_depth.

For the handle bound, one test removes 1024 levels and then 1025 through remove_tree_quietly. Where the platform lets a test lower the descriptor limit, the removal runs on a budget of kFoldersHeldByRemoval plus 1024 / kFoldersHeldByRemoval plus a few for the listings. At 1024 levels the whole tree goes. At 1025 the deepest folder stays, and the expected chain left is {1025, 1025, 1}. Without a descriptor limit the test still runs and prints why the budget was skipped. It is skipped entirely where deep folder walks are unavailable. Both deep tests use a memory-backed temp base, because removing deep folders one at a time on disk is slow.

For the swap case, I use the guarded-call hook, which is only visible while a FolderGuard is held. Once the call path is at least 70 levels below the entry, the hook swaps entry/d once for a junction to a folder outside that holds a chain with the same names. The chain is kFoldersHeldByRemoval + 6 levels deep. The test expects the outside snapshot unchanged, the entry gone, and six levels remaining in the moved-away folder: the seventh was emptied through its handle, but its parent was never reached again.

Beyond this file, I probably also need the folder-chain test support, the descriptor-budget helper and the new Need values. A chunk-download test should confirm that another worker stores its chunk while the removal at a partial name holds everything it holds, and that the partial which cannot be cleared produces a clear error naming it.